Animation playback can only jump from one stored frame to the next, so motion stutters between keyframes. During playback, the components should show a smoothly blended pose between the current frame and the next one, at any fraction of the way between them.

Right now ApplyFrameTransforms only poses a whole frame. It checks that step is within FrameCount. Then, for each name in AnimSelections, it finds the first component in tree order with that name, or logs "<name> not found!" and skips it. It sets ActTransform from the last entry for that name. Playback has no way to show anything in between frames. I want a sibling function that takes a step and a fraction and sets each component's ActTransform to a blend of its matrix in frame step and the matrix at the same list position in frame step+1. I'll use the blending helpers I expect in Playback.h, FindBlendPartner and BlendMatrix. The component lookup currently sits inline in ApplyFrameTransforms, so I'll pull it into a small shared helper rather than copy it.

There are edge cases. The last frame has nothing to blend toward, so step+1 >= FrameCount has to give InvalidStep. A name with no partner entry gives EntryMissing and stops early. The "AnimEntry not found!" message and the decision not to refresh stay with the caller. A test should pin down several things. Fraction 0 and 1 should reproduce the two frames' matrices. A mid fraction should blend. Stepping on the last frame should be invalid. A missing name should still be skipped with the debug line.